The name-lookup benchmarks (FindByName and FindByNameAbsent) report results in a unit that is too coarse for how fast a single lookup is, so the numbers are hard to read and compare. They should report in nanoseconds so lookup cost is visible at a glance.

In RegisterFor, each benchmark goes through the local `add` helper. Some registrations are then tuned by chaining onto the result: SaveShm gets a MinTime of 1.0, and Clear gets an Iterations count that depends on spec.members. FindByName and FindByNameAbsent get no tuning, so they report in whatever time unit the registration path gives by default. That default is probably set for the heavier operations like saving or clearing, and it is too coarse for a single name lookup.

The plan is to chain Unit(benchmark::kNanosecond) onto just those two registrations, the same way SaveShm and Clear are tuned. Changing the shared default would rescale every other benchmark and break comparisons with earlier output, so I am not doing that. FindByBirthday is also a lookup. I still need to check how long it takes before deciding whether it needs the same unit. Only the reporting unit changes. Iteration counts and timing stay the same, so nothing else needs adjusting, apart from any scripts that parse these two benchmarks' units.